The inspection report's findings table should show the same cursor temperatures, difference, emissivity and reflected temperature that each inspection page prints, as bare numbers with the unit given separately. Today the only formatting always appends the unit, and the choice of a snapshot's own unit from its code is written inline in krptool.

At present FormatTemperature turns a value into "25.3 °C" in a single step. It uses to_chars with one decimal so that the user's LC_NUMERIC never supplies a decimal comma, and a non-finite value comes out as "--- " plus the unit. The findings table has to hold numbers without the unit, and its unit sits in a column or header of its own, so it needs just the number part, identical to what the page prints. I'm moving the number into FormatTemperatureNumber, which gives "25.3", "-0.0" or "---", and reducing FormatTemperature to that number followed by a space and the unit. Existing callers then get the same output as before, and the rounding and NaN handling stay defined in one place.

RunInfo in krptool maps UnitCode to 0, 1 or 2 against CelsiusCode, FahrenheitCode and KelvinCode in its own code. The report will probably need the same mapping, so I'm lifting it into SnapshotOwnUnit, which returns nullopt when the code names no unit, and calling it from RunInfo. Tests should check that NaN gives "---", that -0.04 gives "-0.0", that FormatTemperature's output is unchanged, and that each unit code maps to the right unit, with an unknown code giving nullopt.